Saving a preset can crash the plugin on some systems. Where no native save dialog exists, or where the working folder holds a file or folder name that is not valid UTF-8, the file browser used instead builds a string from every name in every folder it shows. One badly encoded name in the presets folder, or in any folder the user opens, overflows a buffer. Saving a preset should keep working in these cases. It is enough to ask for a preset name and save into the presets folder. An existing preset should still only be replaced after the user confirms.

Right now chooseFileToSave always builds a juce::FileChooser and calls browseForFileToSave(true). When the platform has its own dialog, that dialog lists folders with its own code, and the framework only reads the working folder around it. When there is no platform dialog, the framework falls back to its own browser, which turns each directory entry into a String. A name that is not valid UTF-8 overflows a buffer there. I can't filter names that the browser reads by itself, and the user can navigate anywhere. So the only dependable fix is to keep that browser from ever being shown in these conditions.

I'll check juce::FileChooser::isPlatformDialogAvailable() and WorkingFolder::isValidUtf8(). The second covers the native path too, because the framework still reads the working folder. If either check fails, a private askForNameIn opens an AlertWindow with one text field plus Save and Cancel buttons. Only a name is taken, never a path. I trim it, turn '/' into '_', and give up on empty input, "." or "..". Then I join it to the folder with addTrailingSeparator and createFileWithoutCheckingPath. If that file already exists, I call confirmOverwrite, the same as the system dialog would. Any cancellation returns std::nullopt. The class comment in the header has to stop saying the framework's own dialog is the fallback.

Edge cases are a name made only of spaces, a name with slashes, and an existing file with the same name. For tests, chooseFileToSave itself is awkward because of the modal loop. Any test for the name handling should pin down that the result always lands directly in the given folder. It should also pin down that empty names and dot names give nothing, and that refusing to overwrite gives nothing.